When zet is stopped (a restart, an upgrade, a crash), files written during that time are never scanned. Once it runs again it only sees new events, so anything changed while it was down goes unchecked. zet should remember how far it has handled events and, at start, catch up on files changed since then. This should be on by default with full coverage, and optional with COVERAGE = writes. A state file that cannot be read or written should only cause a warning, not stop zet.

Today main starts the recovery threads only when coverage is full or on-open protection is on. The comment says that without them, full coverage only lacks catch-up and retries, and on-access protection lacks catch-up after a lost queue of opens. Nothing covers the gap between two runs. The config now has a state file path and keeps_state_file(), which is true when the path is non-empty and either coverage is full or STATE_FILE was set explicitly. I want main to also start recovery when keeps_state_file() holds, since the catch-up probably goes through the same retry and queue machinery. That check belongs before the marks, so that from then on every written file has an event. I will extend the comment to say so.

The downtime walk itself starts after monitor_follow_mounts and control_start. Everything before the marks is covered by the walk, and everything after by events, so no file falls between them. On shutdown, downtime_stop goes after the monitor, coverage and signal fd are closed. Tasks still queued then are not scanned, so the time written must stay before their events, or a restart would skip them. The state file is root-only, and a read or write failure only warns. Tests should check that the walk happens only when keeps_state_file() is true, that an unwritable path does not stop zet, and that a stop with queued tasks leaves the saved time before those tasks.